The window test suite has three checks that depend on the machine running them rather than on our code. One checks that the balance field fits its widest possible text using the current font metrics. One checks that the grid, scrolled to the end, shows whole rows and highlights the current cell. One checks that the password window masks input and opens centred on the available screen. They break or give different results depending on fonts, screen size and window manager. The suite should keep only checks that hold on any display, and should not pull in headers it no longer needs.

The `Finestre` fixture currently mixes two kinds of checks. Some are structural: every text fits its box, and Tab follows the designed order through to `Grid` and back to `cmdPass`. The other three measure pixels on the host. `IlSaldoSiVedeSempreIntero` formats `INT64_MIN`, `INT64_MAX` and `2000000000068800` through `core::FormatoModo` in both "Lire" and "Euro". It compares `fontMetrics().horizontalAdvance` against the width of `txtSaldo` minus twice `PM_DefaultFrameWidth` and 4. `LaGrigliaMostraRigheInteReLaCellaCorrente` scrolls with `SetTopRow` and compares row positions against `viewport()->height()`. `LaPasswordSiScriveConAsterischiInUnaFinestraCentrata` compares the dialog's centre with `availableGeometry().center()` within a Manhattan tolerance of 4.

Each of these results depends on things outside the program: the installed font and its advance widths, the style's frame metric, the viewport height after layout, and where the window manager actually places a top-level window. Under an offscreen or headless platform, or on a different desktop, the same code can pass on one machine and fail on another. A test like that says more about the environment than about the program. So I am removing all three from this suite instead of loosening their tolerances.

Widening the margins is the obvious alternative, and I am rejecting it. A bigger slack on the balance width or the centring distance would still depend on the font and the screen. It would also weaken what the test claims: a truncated balance that still looks like a plausible number is exactly the failure the check was meant to catch. Forcing a fixed font or screen size inside the fixture would be a second route. It would couple the suite to one platform plugin and still leave window placement up to the window manager. The behaviours themselves still matter, so whether they deserve coverage in a form that doesn't read pixels is a separate question that needs a look.

With those tests gone, some includes in this file serve nothing. `QLineEdit`, `QScreen` and `QStyle` were used only by the removed bodies, and so was `core/importi.h` for `FormatoModo` and `Money::FromRaw`. Before dropping each one I need to confirm the remaining tests don't use them, including `TestiTagliati` and the fixture setup above. `QLabel`, `QRadioButton`, `QTest` and `QApplication` must stay, because the Tab test drives keys through `QTest::keyClick` and reads `QApplication::focusWidget()`. The grid header stays for `vistaGriglia()`. `main_window/form1_qt.h` stays for the fixture's form, even though `FrmPassQt` is no longer constructed here.

Afterwards the suite should still build cleanly without the dropped headers. The remaining two tests should keep pinning what doesn't vary with the display: no clipped text, and the Tab and Backtab order ending on `Grid` and `cmdPass`. Those should behave the same under any platform plugin.